Commands that run an instrumented copy of the plug-in (profile, draw, trace, report) currently need two separate builds, a counting one and a recording one. Each has its own path option, and report needs both. There should be one instrumented build, named with one option. Scripts that still pass the old options should keep working.

Today this header declares openCountingBuild and openRecordingBuild. Each returns its own library type. Both go through a shared helper that takes the path, or the default beside fftbench, and throws a UsageError naming the build, the library and the option. Report opens both builds: it counts with one and records graphs and traces with the other. With a single InstrumentedLibrary that does both jobs, I can collapse this to openInstrumentedBuild. It keeps the same rules: an empty path means beside fftbench, a missing file is a UsageError naming the command and --instrumented, and a bad load is a LoadError.

Registering the option in each command would copy the help text and type name into four places. So I am adding addInstrumentedOption here, taking the CLI::App and the path string. That means the header now includes CLI11. The helper also adds --counting and --recording as an unlisted alias bound to the same string, so old scripts still parse. If someone passes both old options, they probably land on the same variable, which is fine now that there is one build. Callers like report's options struct and the tests need to move to the new type. A test should check that each old name fills the instrumented path and that the missing-build message names --instrumented.